When the program cannot take its single-instance lock, it always says "Het programma 'BROSVELDE' is reeds geopend !" and that it may not be opened twice. That message is also shown when no other copy is running and something sits where the lock file should be, such as a folder, a link, another user's file or a special file. The user then cannot get the program to start and has no idea why. The refusal should say what is in the way, give the lock file's path, and tell the user to remove it and start again.

Today isOnlyCopy calls instance.acquire() and, on failure, shows one fixed critical box saying another copy is open. The code assumes every failure means a second instance. A lock file that cannot be made or replaced because something else occupies its path looks the same, so the user gets a false message and no way out. SingleInstance has to tell the two cases apart. I expect it to report an obstacle kind and the lock file's path. That part still needs work in the single-instance code, and I have to check that it sets the kind reliably.

Here I branch on instance.obstacle(). When it is LockObstacle::None, the old text stays word for word, because a genuine second copy should read exactly as before. Otherwise the text says the program cannot start, names instance.lockFilePath(), names what stands there, and asks the user to remove it. A small local helper turns each kind into Dutch: folder, symbolic link, another user's file, special file. None and File fall through to a generic "een bestand dat het programma niet kan openen" rather than claiming something more specific. Building the helper as a switch without a default lets the compiler warn if a new kind is added later. The title and icon do not change.

Tests should pin both texts. With a live holder, the old message appears. With a directory placed at the lock path, the new message appears with that path and "een map". A symlink case should show the link wording.